The release-to-text benchmark fails its goals for reasons that have nothing to do with the application. At the short release delays its warm takes are judged by a ratio to a floor of a few milliseconds, so the application's fixed hand-overs decide the verdict. Its word-error goal needs the application to make no more errors than the floor, but the two sides start their captures at different points and a word moves either way by chance. The microphone is also quieter than a real room. The goals should fail only on real regressions.

Today the benchmark judges each delay's warm takes in one of two ways. For delays at or past kPauseEndsWords (250 ms) it uses reportExcess with kOverFloorLimitMs, a frame of 16 ms. For the shorter delays it uses reportRatio with kOverFloorLimit of 1.25 against the median decoder floor plus the paste floor. At 0 ms and 150 ms the floor is small, around 8 ms, and the application's own hand-overs are a fixed cost: the audio and text crossing to and from the main thread, the front window, the clipboard, the modifier keys. A trace puts these at 1.5 to 3 ms, which is a fifth of the floor. The ratio therefore judges those constants, not how the decoding scales. How the decoder's end of input scales is already judged by ratio in the transcription benchmark. So I will judge every delay by the time added, within a frame, and still report the ratio as counters with reportRatioCounters so it stays visible. kOverFloorLimit and kPauseEndsWords then go away.

The word-error goal is now all.errors[0] <= all.errors[1], a strict comparison. The two decoders hear the same microphone, but each capture starts at its own point in the room noise, and that moves a word here and there in either direction. One decoder run on the application's samples and on its own gives 67 and 63 errors out of 294 words. A strict comparison fails on that noise. I will record each take's difference (application errors minus floor errors) and allow an excess up to kChanceLimit standard errors of the sum of those differences. I treat the differences as independent draws and compute the standard error from the sample variance times n. With 2.0 that is about 2.4 points here, so chance alone fails about one run in forty, while a real gap of 7 to 9 points still fails. If there are no takes, the goal must fail instead of passing against a zero limit, and with fewer than two takes the standard error is zero. The goal line should print the excess, the limit and the number of takes, so a failure can be read.

The microphone currently feeds PipeFeeder::kDefaultNoiseAmplitude between words, which is near-silent. The recordings' own background under their words sits at -64 to -44 dBFS, so the noise around the words does not match them. I will pass a room noise of 100, about -55 dBFS, through E2EEnvironment. Its constructor gains a roomNoise parameter that defaults to the old amplitude, so other tests keep their behaviour. The file comment gets a line about it.

The paste floor now runs xdotool key ctrl+v and times from the window's V key press to the text. That leaves out the time for the keys to reach the window, which the application's take probably pays, since it posts Control+V itself. I will instead open the display once per measurePasteFloor, post Control and V with XTestFakeKeyEvent, flush, and time from the posting. If XKeysymToKeycode gives no keycode, the measurement fails rather than guessing. keysym.h and numeric get included.

Some figures carry little meaning and can go: the per-takes exact count and first_over_warm. first_over_floor stays and already compares the first takes with their own floor. The header comment's goals get reworded to match, and I drop its caveat that a median can land on either side of the limit.

To check this, I want a run where a 0 ms delay with an 8 ms floor and a few milliseconds of hand-over passes the 16 ms excess, and where equal-skill decoders only rarely trip the word-error limit. An empty excess vector must report a failure.